Several source files have drifted from the project's formatting style. In this test file, `<climits>` sits out of alphabetical order among the standard includes. Trailing comments in the Fit test cases and in the SVG/PNG agreement test are padded to columns that no longer line up with their neighbours. The other sources have overlong or hand-wrapped statements. Bring all of them back in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In this test file there are two problems. First, `<climits>` comes before `<algorithm>`, while the rest of the standard headers are sorted. Second, the trailing comments on the `Case` table in `ToCanvasPicksTheLargestZoomThatShowsEveryZoneCentred` and on the two extra sample points in `SvgAndPngAgree` carry extra spaces. Those spaces were probably left over from earlier edits to the code before the comments. The formatter aligns consecutive trailing comments two spaces past the longest code in the group, so the comments should move left to that column. Moving `<climits>` down below `<algorithm>` keeps the block sorted.

I could hand-tune each spot. Running the project's formatter over the affected sources is better, because the result then matches what the check expects. The other files change the same way. Long calls are rejoined where they now fit the line limit, such as the `translate` call in `PictureSaveFilter`. Chains are broken before `.arg`. Single-line `if ... return` statements in `ReadOptions` are split onto two lines. None of this touches logic. The `Case` initialisers, expected zooms, sample point expressions and the `EXPECT_EQ` comparisons stay exactly as they are.

The main risk is an accidental token change slipping in with the whitespace, so I will review the result as whitespace-only apart from the include order. Reordering `<climits>` is harmless because standard headers do not depend on include order. No new test is needed. The existing Fit and PictureFile tests should pass untouched, and the format check should come back clean.